Scheduling the finish-install step at next log-on talks to the registry with raw Win32 calls and a hand-counted byte size. Its result is not checked when the value is written. I want it to use the project's registry layer and log a real error code when the entry cannot be written. I also want a guarantee that the RunOnce entry is still written when no settings section can be had.

Today ScheduleFinishInstall opens the RunOnce key with RegCreateKeyExW and logs a fixed message only if opening fails. It then calls RegSetValueExW and ignores the return value. The data size comes from RunOnceDataBytes, which counts the characters plus the terminating zero at two bytes each. That helper exists only to feed this one call, and a test pins it separately. I'll replace the block with a created key from the registry layer and its string write, which should take care of the REG_SZ terminator itself. On failure it will log with the key's error code, so a failed write is no longer silent. RunOnceDataBytes and its expectation in the RunOnce command test can then go. The header comment on RunOnceCommand should note that the command is stored as REG_SZ with its terminating zero. The prepare_finish file then no longer needs windows.h directly.

The behaviour I most want pinned is the independence of the two outputs. When the tools offer no settings sections, the Installer\Finalize list can't be written, but RunOnce must still be. The test is a plain TEST, because the fixture probably supplies real settings. It uses RecordingTools and cleans up RunOnce and the product settings key. It passes one pending file record and calls PrepareFinish with C:\T\ as the destination. It then expects the exact quoted PackageInstaller.exe /FinishInstall command under "Install Wizard Completion", and no finalize key. I still need to check that PrepareFinish schedules RunOnce regardless of the section write's outcome.